The 3D module still lacks the camera-view, light, atmosphere and matrix commands. Scripts that call them fail. A scene also draws nothing until a second object exists, so any backdrop set up for the first object never appears. The commands should be available, and the backdrop should render as soon as the first object is made.

Right now installObjects3d registers limb, animation, camera and model commands. It then builds the Scene inline inside m.families.put and assigns its model readers through sceneOf(m). That leaves no moment to attach behaviour to the scene before it is handed over. renderScene returns early whenever the object count is at most 1, and renderOnto returns when there are no entries. Because of those two checks, a backdrop on its own never gets drawn. I'll register the camera-view, light, atmosphere and matrix command sets next to the existing ones.

I'll build the scene as a local unique_ptr first. That lets me set firstObjectMade to a lambda that captures the raw pointer and calls backdropForFirstObject, and set models, before moving the scene into the families table. The raw capture only stays valid while the family table owns the scene, which matches the scene's lifetime. Next, both render guards have to let scene.backdrop.active through. drawBackdrop runs before the pass and needs the same viewport fallback as setupFrame, so that fallback becomes shared. Tests should pin down three things: the backdrop draws once one object exists, nothing draws with no backdrop and a single object, and the new commands resolve.